Batch mode answers every request line on a single thread, so a large batch leaves most cores of a machine idle and takes far longer than it needs to. Users want batch runs to spread chart computation over several threads, one per core the process may use by default, and to be able to set the number themselves with `--jobs`. The output must stay the same byte for byte whatever the thread count. The help should also say plainly that over-long lines are refused and that a program feeding one line at a time gets each answer promptly.

Today `ReadCommandLine` knows `--batch` as a flag. When it is set, every chart-entry option is refused, and the function returns `Action::Batch` with no further settings. `main` then calls `RunBatch(in, out)`, which reads lines through a `LineReader`, answers each in turn on the calling thread and writes in large pieces. Nothing tells it how much parallelism to use, and the command line has no way to say so. That single thread is why big batches are slow. The fix needs a setting that travels from the command line into `RunBatch`.

For the option I want a `--jobs` value that is read as a raw string and checked by a small parser of my own, not bound to an `int` through CLI11. With my own check, any failure gets the project's message style, "unusable --jobs ... : expected a number of threads from 1 to 256", with the value quoted through `QuotedValue`, and not CLI11's wording. It also means signs, spaces and other odd forms are refused outright. Capping the text at three digits keeps the sum from overflowing before the range check against `kMostJobs` (256) runs. `--jobs` without `--batch` should fail with its own message instead of being quietly ignored.

The default is one thread per core this process may run on. For that I ask `sched_getaffinity` first, because under `taskset` or a container's CPU set, `hardware_concurrency` reports cores the process cannot use. If the affinity call fails or counts nothing, I fall back to `hardware_concurrency`, clamped to at least 1 because it may return 0. `AvailableCores` is public, the option's help string shows the count on this machine, and the header gets a comment explaining it. The `jobs` option is not in the list of entry options that `--batch` refuses, so it passes that check, and `line.jobs` is set only in the batch branch.

Elsewhere, `CommandLine` gains a `jobs` field that defaults to 1, and the header declares `AvailableCores` and `kMostJobs`. `main` passes `command.jobs` to `RunBatch`, and both `RunBatch` overloads take a `jobs` argument that defaults to 1. With more than one job, `RunBatch` hands the work to a parallel path, and one job keeps today's loop. The help text gains a note about the 1 MiB line limit and a statement that the output does not depend on the thread count.

Tests should pin the parser's bounds. "1" and "256" are accepted. "0", "257", "1000", "-1", "+2", "x" and an empty value are refused with the exact message. `--jobs` without `--batch` must fail, and `--batch` alone must set `jobs` to `AvailableCores()`. The most important test runs the same mixed input, with valid lines, bad lines and an over-long line, through `RunBatch` with 1 job and with several, and checks that the outputs match byte for byte.